The closing-save test that claims to make the stream fail "part way" probably does not fail where it says. Its byte limit sits above the writer's first buffered hand-over, so the failure comes late or not during the export. It should fail mid-export, and its comment should describe the writer correctly.

The test saves 301 rows through `closing.Save` into a `TFailingStream` built with 10000. It expects a `std::runtime_error` and a closed sheet afterwards. The comment says the writer hands its bytes over a buffer at a time and that the text fills several buffers. As I read it, though, the writer buffers 8 KiB and the whole text is about 11.7 KB. So there is one full hand-over and then a final flush of the rest. Taking the stream to fail once the bytes written pass its limit, the first 8 KiB chunk fits under 10000. The failure then only happens at the final flush, after the export loop has finished. That is not the part-way case the test is meant to cover.

Lowering the limit to 1000 makes the first 8 KiB hand-over fail, which is about two thirds of the way through the text. The export itself then meets the error. I keep the same assertions: the throw and `expectClosed`. I rewrite the comment with the real buffer size and text length so the next reader can see why the limit matters.